When a table manager is destroyed while grid windows still know it, those windows keep a pointer to freed memory. The cell window's extension data and any grid's cached manager pointer both outlive the manager, so a later lookup can use a dead object. Destroying a manager should leave every window that knew it seeing no manager instead.

The TavManager destructor is defaulted, so it does nothing about who refers to it. TavCommon::ManagerPtr fetches the manager once through MOXM_GETEXTDATA and keeps it in m_manager for good. The window in m_cell also carries the manager as its extension. Once the manager dies, both references dangle. I want the manager to keep a list of the slots that cache it, with AddCachedIn and RemoveCachedIn, and to null each slot in its destructor. A grid then sees nullptr and fetches again, where Manager() and Data() can throw instead of dereferencing. TavCommon must register its slot when it caches and unregister in its own destructor, so the list never holds a slot that is already gone.

The destructor also clears the cell's extension, but only if it still points to this manager. A window rebound to another manager must keep that binding. It then calls Detach() to finish unbinding; I should check that Detach tolerates being called from the destructor. Separately, Create probably becomes [[nodiscard]], so the lazy AttrWarning and AttrDisable calls discard its result explicitly. A test should destroy a bound manager and check that the grid's ManagerPtr gives nullptr and that the cell's extension is cleared.